Images that the host passes in before the filter window exists, and added images whose parameter map holds only locale data, carry no filter mode. Pressing OK then has nothing to render them with. Every image should start with the parameters currently being edited, unless it already carries a filter mode of its own.

Right now only filesAdded seeds new images with pGenFilter->CurrentParameters(), and only when GetParametersMap(id) is empty. A freshly created map is probably not empty, because it already holds the locale maps, so the seeding never happens. updateImagesFromHost never seeds at all. It only picks a current image and triggers a new image. Either way an image can reach OK without Keys::FiMO. The preset reader now also drops a FiMO value that no pipeline knows, so such a preset leaves the map without FiMO as well.

What actually makes a map renderable is FiMO, so I test whether FiMO is present rather than whether the map is empty. I use that same test in both places. A map that already has FiMO keeps its own look. This only runs when pGenFilter exists. Tests should cover three cases: a host-supplied image with only locale maps gets seeded, a map that has FiMO stays untouched, and an added image behaves the same as a host-supplied one.